The About dialog's tests check only part of what the dialog should look like. They check the texts, the centring, the link's underline and the colours. They do not check that the title is bold, where the title, the panel, the link and the OK button sit, or that the panel looks sunk, with shadow at its top left and light at its bottom right. A slip in any of these would pass unnoticed. I want the tests to pin the dialog's full layout and look, so that a layout or style change that moves or flattens anything fails at once.

The test ShowsTheNameVersionAndLinkAtTheirPlaces checks the dialog size (257 by 154), Label1's text and its 12-pixel font, and the centring of Label1 and lblWeb. It also checks lblWeb's underline, that BitBtn1 is the default button, and the ink colours. For position it checks only BitBtn1's size, 75 by 25. Nothing fixes where any widget actually sits. Label1 could be bold or not, the panel could shift, and the test would still pass as long as the centres lined up.

I'll replace the lone size check with a table of widget and expected geometry. Label1 at 19,4 219×13, pnlAbout at 20,24 217×90, BitBtn1 at 99,122 75×25 (so the old size check is kept inside the rectangle), and lblWeb at 7,69 204×13. That last rectangle is relative to the panel, since geometry() is relative to the parent. The loop reports each widget's objectName on failure, so a miss names the culprit. Checking each widget's rectangle is stricter than adding more centre comparisons, and it matches how the design is specified. I'll also add a plain bold check on Label1's font.

For the sunk look, ThePanelsLinesAreCentredAcrossIt already grabs the panel's image. I can compare the grey level of the top-left pixel against the bottom-right pixel and require the top left to be darker. This assumes the bevel is drawn at the very corner pixels. It is probably drawn there if the panel has a frame, but the panel's frame style still needs a look. Comparing two corners rather than fixed colours keeps the check independent of the system palette. If the code does not yet bold the title or place the widgets exactly, the dialog-building code will need to change too.